The quiz loader and quiz record tests check a loaded record one field at a time, with a long run of separate EXPECT_EQ lines per test. They are long and easy to leave incomplete: picture entries or the background colour get only spot checks. When one fails, the failure shows a single field out of context. Whole-record and whole-message-log comparisons, each reading as one expected string, are wanted so that tests are shorter, cover more, and show the full state when they fail.

Today the shared test helper header has a RecordingSink that only stores messages in a vector. The tests either check that the vector is empty or compare one message at a time. Checks on a QuizRecord go field by field: headerSetting, pictureCount, answersPerPicture, extraKind, the back colour as an Rgb, title/author/explanation, a few pictures through PictureAt, and codeSteps. Because of that, the LoadsBothTexts test never checks picture 0, and the test-mode test only samples pictures 0 and 6. I'll give RecordingSink a Said() that prints each message as "caption: text [icon]" on its own line, with the icon as its int value. I'll also add a free Describe(const QuizRecord&) in brivel::testing that joins the numbers, the colour triple, the three texts, every picture's answer, location and extraInfo as it walks pictures.first→next, and the first three codeSteps.

That requires including quiz/quiz_record.h here. I'm choosing a string rather than a struct with operator== so that a gtest failure prints a readable diff. An empty sink gives "", which replaces messages.empty(). A record with no pictures ends up with runs of empty fields, which is fine. Fields that Describe leaves out, such as linkText, statusText, pictures.last and typedAnswers, keep their own separate checks in the tests. The loader, record and error-message tests then switch to these helpers, and an error message becomes its full expected Said() line.